The date fields on the forms do not behave consistently. In particular, a saved invoice's date can still be typed over or stepped with the arrow keys, even though it should stay fixed. Every date field should share one behaviour: a read-only box keeps showing the date it was stored with, and the stored date never changes. The test suites must keep compiling and checking the same dates once the fields switch to that shared behaviour.

The patient-form tests include QDateEdit and read the birth-date field with f.DT->date(). One test checks that Escape leaves 1990-05-14 in place and that the age label still reads "24 Años 3 meses". Another checks that a typed year is completed to a date after 2014-08-01. Once DT and the other date fields across the forms become the shared date box, these tests need that widget's header instead of QDateEdit. They also need to read the value through dateTime().date(), which is probably what the box exposes in place of a bare date(). I don't want to fake a date() accessor just to keep old call sites, so I'll change the reads directly in every suite that touches DT, DT1, DT2, dia or DTPicker1.

The assertions themselves must not change: the same dates, the same Escape behaviour, and the same formatted string built from the date. The new behaviour gets its own test. Save an invoice, then type a new date, press Up and Tab, twice. Each time the box's line edit must still show 10/08/2014, and the Factura table must keep 2014-08-10.